The test helper that recognizes column-level reports in the fake HID event log expects a 33-byte write. Real output reports for this command are full 64-byte reports plus the report ID byte. The tests should match and verify the full-size report so they reflect what the device receives.

IsColumnReport picks out writes in the fake HID log. It accepts an event only if the kind is "write", the byte 1 marker is 0xAA and byte 2 is 0x35. It also requires the total size to be exactly 33. That is the report ID plus 32 data bytes of levels. The per-key packet check next to it already expects 65 bytes, which is a full 64-byte output report plus the ID. The column report is probably moving to the same full-length format: the 32 level bytes followed by zeros up to 64. With the old size check, every such write would be ignored, and the column tests would find no reports.

I'll change the expected size to 65 and add a short comment describing the layout. I'm keeping the exact-size match rather than loosening it to a minimum, so a truncated write still fails. Whatever code builds the column report presumably needs to pad to 64 bytes, and that still needs checking. A test should also confirm that bytes after the 32 levels are zero.